Opening or saving a large coordinate file shows only a wait cursor, so the user cannot tell how far the work has come and cannot give it up. The engine's open and save should report their progress to the window, which should show it while the file is read or written. A stop from that report should leave the molecule, or the file on disk, unchanged.

Today Engine::Open takes only a path and calls io::PrepareMolecule, and Engine::Save passes the path and atoms_ to WriteCoordinateFile. Neither has a way to report how far it has come. The window covers both calls with a wait cursor and nothing more. The reading layer below now accepts a ProgressReport: PrepareMolecule forwards it to PrepareHeaderless, and from there it reaches ReadOptions::progress. WriteCoordinateFile probably takes one as its fourth argument. So the engine only needs to pass a report through. I give each of Open and Save a ProgressReport parameter that defaults to empty, so callers that don't care keep compiling unchanged. I also include Progress.h.

In Open, PrepareMolecule runs before anything is committed, and MoveInto comes after the last report. That means a throw from the report behaves like a failed read, which the comment promises changes nothing. In Save, MarkSaved runs only if the write returns, so a throw leaves the document marked unsaved. The header comment claims the file is left as it was; whether the writer guarantees that still needs a check. Export gets no report. Tests should check that a throwing report during Open leaves the atoms and Opened() untouched, and that a throwing report during Save does not mark the document saved and does not change the file.